Under AddressSanitizer, the test binary's leak check runs at process exit. By then the libraries' exit handlers have just joined their threads, for example the graphics driver's workers, and some of those threads may still be in the kernel's thread list. The checker can trip over them and fail or misbehave. The leak check should still run, but at a point that is stable.

Today main returns RUN_ALL_TESTS() directly, so LeakSanitizer's check happens at exit. The checker's own thread stops and reads every thread in the process. At that moment the exit handlers have just joined their threads, and a joined thread may not have left the kernel's thread list yet, so the checker is exposed to threads that are half gone. Right after RUN_ALL_TESTS returns, the remaining threads, such as the driver's workers, sit idle. That is a stable point, so I call __lsan_do_leak_check there. It runs only once, which also disables the later check at exit, and a leak ends the process just as the exit check would. I keep the test result and return it afterward.

The sanitizer header must be included only when ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. A test should confirm that a deliberate leak still ends the process with an error, and that clean runs no longer fail intermittently.